In the demo world, the media agent refuses an end user's browse of the mailboxes, because it cannot apply the filter that restricts the answer to the user's own data. It should answer instead, showing only the user's own mailbox and the folders that lead to it.

The demo data also needs to change. Today every application subclient holds only one user's items, so nothing can show that another user's data stays hidden. The world needs at least two owners side by side for mailboxes and for OneDrive V2. It also needs an application-mining world for the console's mining runs, so these paths can be tested end to end.

Today seedDemoDatabase gives the mailbox subclient a single "Content Root" of "MB/" plus the owner's GUID. OneDrive V1 gets "OneDrive/" plus the user's e-mail, and OneDrive V2 gets nothing. The property names a place but no owner. The media agent therefore cannot tell whose data is whose, and a stranger's mailbox does not exist in its index at all. A filter by mailbox path or by owner has nothing to separate, which is probably why the agent refuses such a request rather than answering with everything.

The agent plan is moving from one content root string to a list of roots, each with an optional owner. The property text becomes roots separated by ';', each written as "path" or "path=owner". I will write the seed in that form. The mailbox subclient gets two roots: the owner's mailbox, owned by his GUID, and the stranger's mailbox, owned by the stranger's GUID. OneDrive V2 gets the OneDrive user's folder, owned by his object id, and beside it a second user that only the media agent's index knows. I add constants for that second user's e-mail and object id. OneDrive V1 keeps its bare path with no owner, which also covers the "nobody's in particular" form. I could make up separate subclients per user instead, but the whole point is that one subclient holds several owners' data and the filter must pick out one.

The console's mining tests need a mining world as well. I will build it inside the same seed transaction through the mining seed part, using kFirstBackup as the base time, the admin user and the storage policy. If building fails I return DB_ERR_GENERAL with the part's error, prefixed by "application mining world: ". I also add it to the list of parts whose ok() is checked after commit.

That mining seed stores agents' account passwords, and it stores them enciphered with the message-security key. Today createDemoWorld seeds the database before it sets the registry path and writes the key, so the key would not exist yet. I will move the seeding to just after the key is written. The Hubmaster client id written right after that reads world.vsa.hubmaster, which the seed fills in, so it still follows the seed. I still need to check that nothing between setting the registry path and writing the key reads anything the seed populates. I also need to check that the key-writing code does not expect the database to exist already.

There are edge cases. The GUIDs already carry braces. Owners in filters may come with or without braces and in either case, so whatever the seed writes must survive the parser's and the index's matching. Ids like "{9f00-aa11-bb22}" contain no '=' or ';', so the separators stay unambiguous.

Tests should pin down the following. A plain listing of "/MB" shows both mailboxes in name order. Three filters each confine the answer to the owner's mailbox and the folders leading to it: a path pattern on the owner's mailbox, his GUID without braces in lower case, and his GUID as stored. That must hold when paging one item at a time past the stranger's mailbox, and counts must agree. A pattern the index cannot apply is still refused. End to end, the administrator sees the mailbox folders the index holds, while an end user's mailbox browse returns only his own mailbox.